Editing a value in the record table works only by borrowing the grid. Each edit first makes that record and field current, then uses the grid's in-place editor, or clicks the grid's own check box. A table edit therefore moves the window's current record, and it fails when the grid has no row for the column. The table should take typed, picked and checked values by itself, from the document, under the same rules the grid follows. This way it no longer depends on the grid's rows or its state.

Today TRecordViews implements TTableViews so that the table can call back into it. EditorFor looks up the grid row whose caption matches the column and reads that row's CellType. It calls document_.SetCurrent with the record and the field's bytes, because the grid's handlers read the value from there, and then hands back the grid's editor for that type. Toggle also finds the grid row, sets the current record and clicks the grid's TElCellCheckBox so that the check box's own handler applies the change. GridRow and GridRowOf exist only to support this lookup by caption. The result is that the table can edit only what the grid currently shows as rows, and each edit has the side effect of changing the current record.

The new grid view and the document now describe each field through field rows that carry the editor kind, the maximum length, the choices and the rule, and entries go through the document. That means the table can build its editors from the same description. I can drop the TTableViews base class and the members it needed, and construct TRecordTable with just the frame's widget and the document. TElTreeInplaceEditor needs to accept a null tree plus an owner, so that the table can own editors the grid never registers. TScene2Win's TableColumns and TableText go away as well, probably because the columns now come from the document's rows. Records and FieldOf stay as plain members. Their override markers go, because they no longer override anything.

Tests should pin down several behaviours. Typing a number into a table cell, picking a choice and toggling a check cell should each change the document's value. A refused entry should put back its text and tell the field's rule. Editing should work for a column the grid is not showing at that moment. I still need to check whether a table edit moves the current record now, and pin down whichever behaviour it ends up with.